In the simple copy dialog, the "Location placeholders" link looks clickable, but clicking it does nothing. Users expect it to open the placeholders reference so they can see which location placeholders they can use in paths. The sync dialog has the same dead link and should behave the same way.

Right now frmSimpleCopy builds a QLabel named lblPlaceholders whose text is an anchor with href "#" around the localized "Location placeholders" string. Nothing is connected to its linkActivated signal, so the label renders as a link but clicking it has no effect. The placeholders form is probably reachable through the controller, via modMain::gBase and its ShowPlaceholdersForm method, so I'll wire the label's linkActivated to a lambda that calls that method. This needs the cBase header, because modMain.h alone probably only declares the pointer type.

I'm guarding against gBase being null, since the dialog could be built before the controller exists, for example in isolated tests. In that case the click should simply do nothing rather than crash. The lambda captures nothing and uses `this` only as the connection context, so the connection is torn down with the dialog. I'm applying the same wiring to m_lblPlaceholders in frmSync so the two dialogs stay consistent. A test should emit linkActivated on lblPlaceholders and check two things: that the placeholders form appears when gBase is set, and that nothing fails when gBase is null.